Stat-style lookups on files collapse every failure into a three-way outcome of Ok, Missing or Failed, and then throw away the errno. Callers such as the firmware image store cannot report why a lookup failed, and each one keeps its own out-parameter plumbing. The lookup should report its result the way the rest of the platform layer reports errors: either a file identity, or a failure that carries the errno and its text. Callers can then decide for themselves whether "nothing is there" applies. The directory-search test has to keep pinning down the same behaviour under the new form.

Today `fileIdentity(path, &out)` returns a `StatOutcome`. It maps ENOENT and ENOTDIR to Missing and everything else to Failed, and fills `out` only on Ok. `descriptorIdentity`, and `RawFile::identity` built on it, likewise fill an out-parameter and return a bool. Because of this, a caller like `openProblem` in the image store has to translate the enum into its own problem kinds and never sees the actual errno. I want these lookups to return `std::optional<FileIdentity>`. The path version also takes an optional `Error*`, which it fills through `fail` with the errno and its English text. A small predicate then answers whether a code means "nothing there", keeping the ENOENT/ENOTDIR rule in one place instead of inside an enum. I'm choosing this over extending the enum with a code field because it matches how `Error` is already threaded through the platform layer.

In this test, the loop over listed entries now checks `identityKnown` against `has_value()` and compares against `*id`. The direct checks become three `Error` objects filled by lookups on "dangling", "file/below" and "loop". The combined expression must be false overall, so every lookup returns empty. The dangling link and the path through a regular file must classify as missing, and the symlink loop, probably ELOOP, must not. That keeps the old Missing/Missing/Failed distinction pinned without naming errnos in the test. The short-circuit `||` still evaluates all three, since each returns empty.

The descriptor check switches to `open.identity()` returning an optional, so `RawFile` needs the matching change. The image store and its tests are already being moved to the `Error` codes. Any other callers of the old enum still need a look.